The test sources are not consistently formatted. Some lines run past the project's column limit, trailing comments in struct fields don't line up, and wrapped string concatenations break at arbitrary points. A formatter pass over these files would rewrite them, which adds noise to later reviews. The goal is to bring the resume-on-demo-tree test, and the other test files alongside it, into the project's standard clang-format style without changing any behaviour.

In this test file the `Branch` struct has four fields with trailing comments. The first three comments sit at one column, but `next`, with its longer `const char8_t*` type, pushes its comment further right, so the block looks ragged. The input string built in the fixture chains `At(...)` calls, and one line packs both the Ctrl key-up and the row move, which likely makes it too long for the project's column limit (100 columns, probably, judging from the widths of the reflowed lines elsewhere). The assertion that builds the expected "行数は" line string breaks after the first `+` instead of after the `=`, which is not how the formatter would lay it out.

I want these to match exactly what clang-format produces, so the next formatter run is a no-op. Hand-tuning a different layout would just get rewritten. So I align every field comment to the column set by the longest declaration, split the long chain so the row move gets its own line, and break the `saved` initialiser after `=` with a continuation indent. The same pass touches the other test files: it joins short one-line functions, reflows long concatenations and argument lists, and re-aligns comment columns.

Nothing semantic changes. The frame numbers, coordinates, string contents and expectations all stay as they are. The existing parameterised tests are the check: they should pass unchanged, and a clang-format dry run over these files should report no further edits.